The printed report ignores the project's equipment data. A project can hold an equipment list and a link to an earlier survey of the same site, but the PDF shows neither. Wanted: when the equipment data read and hold a list, the report ends with an "Equipment" appendix naming the inspections that found an exception, and each finding is compared with the previous survey's inspection of the same item. When the equipment data or the linked survey cannot be read, the report should still print without those parts, and the user should be told why, once.

Today ReportJob carries the title, entries, records, findings, layout and the problems met while reading them: logo, findings and layout. reportJobFromProject takes only the project. It has no way to resolve a relative path to another survey, because it does not know where the project lives. printsFindings is true only when the findings data read and differ from the defaults for the records. So a project with an equipment list but untouched findings prints the designed report with no finding band.

I want the job to carry the data the generator needs. That means a ProjectEquipment member, and an optional PreviousSurvey that is filled only when the link resolves and reads. It also means two new problem strings, in the same style as the others. equipmentProblem says the section did not read, and the report drops the appendix and the comparison. previousProblem is a ready-made, user-facing message in the interface language, so the desktop can show it in a message box and the CLI can print it as it is. I am putting the survey as read into the job instead of a path. That way the generator stays a pure function of the job, and a failed read degrades to "no comparison" rather than an error halfway through printing.

For the path, I am adding a projectFile parameter that defaults to empty, so existing callers still compile. The CLI passes its project option. The report sheet passes the project's folder plus name, or an empty path for an untitled document. With an empty projectFile a relative link probably cannot resolve, so the read should fail into previousProblem. I will check how previousProjectFile handles that case.

printsFindings needs to widen. The appendix names exceptions, so when printsEquipment holds, findings print even if they are the defaults. It is still gated on findingsProblem being empty. printsEquipment is true when equipmentProblem is empty and the item list is not empty. The comparison also has to respect printsEquipment: if there is a previous survey but no list, nothing is compared. A finding whose index runs past recordItems gets no comparison.

Tests should pin down several things. printsEquipment is false for an empty list and for a set equipmentProblem. printsFindings turns true with a list even when the findings are the defaults. A job without equipment data prints exactly what it did before. Callers still need one check: the CLI messages and the desktop box for previousProblem should appear once per report.